Recalculating large sheets spends too much time inside the formula store's bookkeeping. Every formula cell's value and marks, every position's dependent list, and the per-pass set of positions being visited sit in node-based hash containers, so each entry is its own allocation and a recalculation pass jumps around memory for every lookup. A long chain of formulas entered in order should be walked with good locality instead. The store's behaviour must not change: slots are created on demand, forgotten cleanly, compacted and checked for consistency exactly as now. Only lookups and memory layout should get cheaper.

Today FormulaStore keeps three hash containers. m_slots maps a cell pointer to its FormulaSlot, m_dependents maps a PosKey to the vector of positions that depend on it, and m_visiting is a set of PosKeys used by Propagate to stop cycles. All three are std::unordered_* containers, so each entry is a separately allocated node and every find walks a bucket chain. Propagate does several of these lookups per dependent (visiting check, Dependents, Slot), so this is where the cost probably concentrates.

I plan to switch all three to the open-addressed FlatMap from flat_map_p.h. It takes a sentinel empty key as a template argument, so I need one per key type: nullptr works for cell pointers, and for PosKey I'll define NoKey as INT64_MIN. MakeKey puts the row in the high 32 bits, so only a row of INT_MIN with column 0 would collide; real sheet positions shouldn't produce that, but it's worth a check in the key construction paths. For the visiting set I'll use a FlatMap with a char value and expose it as a KeySet alias, so Propagate checks membership with find and marks with visiting[key] = 1.

For slots I don't want the FormulaSlot itself inside the hash table: moving values around on rehash is wasteful, and I want slots contiguous in creation order so a chain entered top to bottom is read sequentially. So the map will only hold a uint32_t index into a std::vector<FormulaSlot>, with a free list of released indices. Slot looks up the index and otherwise calls a private NewSlot, which takes a free index or appends. Forget must clear the list entry as before, then reset the slot to a default FormulaSlot before pushing its index on the free list; otherwise a reused slot could carry a stale value, listIndex or evaluatedPass and look already evaluated in the current pass. Clear has to reset the index, the vector and the free list together.

The main hazard is reference stability. unordered_map kept references valid across inserts; now a FormulaSlot reference or a dependents vector pointer lasts only until the next insertion into or erasure from the same container, since the slot vector can grow and the map can rehash. I'll write that down beside the members. Propagate already stores sizes on its stack rather than pointers and refetches Dependents each time, which suits this, but any caller that holds a Slot reference across a call that may create another slot still needs a look. RemoveDependent and RemoveDependentAt will erase by key once the list empties, after they finish using the pointer. Compact can call Slot, which creates a slot if missing, matching the old operator[] behaviour, and checkConsistency can reuse FindSlot through a const_cast.

Tests should pin down that forgetting a cell and then creating a slot for another reuses the index with a fresh default slot, that Dependents returns null after the last dependent is removed, that Propagate still terminates on a cycle, that Clear followed by new formulas starts clean, and that checkConsistency passes after a run of adds, forgets and compacts.